Ending a client's sessions by name alone ends them for every machine that happens to send that name. Two clients with the same name from different addresses are really two clients. Deleting one client's sessions in the simulated server should touch only the sessions from that client's address.

Today SimulatedServerBackend::DeleteClientSessions takes only the client name and the optional 95-family key. It re-reads and parses the state file, then calls RemoveClient(tables, client, key). A client is therefore matched on its name. The backend interface now says a client is a name from an address, and DeleteClientSessions gains an address parameter in the header overrides. So the simulated backend has to take the address and hand it to RemoveClient, which will need the matching signature and logic. That means dropping only the rows whose name and recorded address both match.

Edge cases: the address may be empty when the server does not record one. RemoveClient then probably should fall back to the name alone rather than match nothing. The 95 key path should behave as before. A test should set up two sessions with the same client name from two addresses, delete one, and check that the other remains in the rewritten state file.